A batch render with --out-dir fails unless the output folder already exists. A render farm job, or any script, has to create the folder first. That is awkward, and it is easy to forget. The folder should be made when it is missing, parents included, the way mkdir -p would, and the usage text should say so.

Checking a batch's outputs for collisions also compares every job against every earlier one. That is slow for a library of thousands of files. It should be one pass, with the same error message.

Today jobsFor builds the job list and, for each input, loops over all earlier jobs, resolving both outputs and comparing them. That is quadratic in the number of inputs, and it resolves the earlier outputs again each time. I want a single map from each resolved full path to the input that claims it. An emplace reports a clash in one lookup, and the returned iterator still names the earlier input, so the message "would write X as Y does" reads the same as before. The map key is the resolved full path name, so equality works as the old comparison of resolved files did only where file names are case-sensitive, since juce::File compares paths ignoring case elsewhere. Sorting juce::String keys in a std::map should be enough here, and I don't need a hash.

Making the folder can't happen in parsing, because parsing should have no side effects and a dry run must not touch the disk. So parseCommandLine only records outDir on RenderOptions. renderAll in the batch code then creates it after refuseWritingOverInputs and before any job starts, skipping that when outDir is empty or dryRun is set. createDirectory makes any missing parents too, I believe. A failure becomes a RenderError that names the folder and gives the system's reason. Throwing there stops the batch before any job starts, which is right, since no output could be written.

The batch test should stop creating the "printed" folder beforehand and still expect every output there, byte for byte equal to a lone render of the same file. A collision case should still fail with the same message. The usage line for --out-dir changes to say the folder is made when missing.